Pressing Ctrl+C in the terminal that started the program kills it at once. A shutdown or logout instead ends it as Quit does: exit status 0, the data folder's lock given back, and a pending automatic-recording observation written. Ctrl+C should end it the same way, so an interrupt from the terminal loses no data and leaves no stale lock.

Today the termination-signal code installs its handler for the entries of `kSignals`, which are SIGTERM and SIGHUP. That handler writes the signal number into a socket pair, and the notifier turns it into the orderly Quit path. SIGINT is not in that set, so its default action ends the process abruptly. The fix is to add SIGINT to the same table and not give it a separate path, because the loop already handles several signals. It keeps any signal that started ignored (`SIG_IGN`) ignored, and it saves the previous action so it can be restored. That ignore rule matters especially for SIGINT: a shell starts background jobs of a non-interactive script with SIGINT ignored, and that choice should stand. I'll extend the comment to say so.

Several other pieces need the new signal too. The header comment and `endAtSystemRequest`'s description should mention SIGINT. The test helper that saves and restores the signal actions must also save and restore SIGINT, otherwise tests would leave the handler installed. The tests should then raise SIGINT alongside the other two signals. They should check that the program exits with status 0 and gives back its lock, that a question open before the main window opens is answered with its escape answer, that a burst of mixed requests ends the window only once, and that a failed save does not wait on a message box.